The tremolo's audio callbacks compute and apply the gain one frame at a time through a per-sample tick loop. The per-block work should be cheaper. The output must not change: for every frame, the same samples as today, including when the host passes shared input and output buffers. The gate effect's processing should get the same improvement.

Right now both TTremolo::process and processReplacing open a TLfo::Block and loop over the frames. Each frame reads both inputs (and, when accumulating, both outputs) as double, calls gains.tick(), then stores a float rounded once. Working per frame like this keeps the oscillator from doing any work across a run of frames. The LFO header is getting render, replace and accumulate methods. They hold the running state in a Block and are specified to give the same samples as a loop over tick. So the tremolo's bodies can shrink to a single call each, after the same null-buffer checks as before. The gate effect's shared template gets the same change for TOsc.

The in-place guarantee is the thing most likely to break. The old comment said all of a frame is read before any of it is written. That promise now rests on the LFO's block path, so I keep the comment at the call site in process. Tests should compare replace and accumulate against a tick loop, bit for bit. They should cover aliased in/out buffers, odd frame counts, blocks that cross cycle starts, and waveform or level changes between calls. They should also cover a reset arriving mid-block, and the case where the sine cache could not be allocated.